In the Theme menu, the selection blue is applied to every entry, including the hover and pressed states. Pointing at the theme that is not in force paints it the same blue as the current one, so while hovering you cannot tell which theme is active. The current entry also keeps the theme's normal text colour on that dark blue, which can be hard to read, probably most in the Light theme. Only the current theme should show the selection blue, with light text, even under the pointer. The other entry should hover as usual.

Right now `theme_menu` pushes the selection blue for `ImGuiCol_Header`, `ImGuiCol_HeaderHovered` and `ImGuiCol_HeaderActive` once, draws both the "Dark" and "Light" selectables inside that scope, and then pops three colours. Because the hovered and active colours are overridden for the whole block, any entry under the pointer turns the same blue as the selected one. The text colour is never touched, so the selected entry uses the theme's ordinary text on the blue background.

The colours need to be scoped to each item. I'll loop over pairs of theme and label. For the entry equal to `current`, I push the three header colours plus a white `ImGuiCol_Text`, draw the selectable, and pop four. The unselected entry gets no pushes, so it falls back to the theme's own header and hover colours. Simply adding a text push to the existing block would not work: the hover override would still paint the other entry blue, and its text would turn white on the theme's normal background. Pushes and pops must stay balanced on both branches. The push and the pop share the same `selected` flag, so they cannot get out of step; a mismatch would corrupt the style stack for the rest of the frame.

The file uses `std::optional` and now `std::pair`, so I'll include `<optional>` and `<utility>` directly instead of relying on transitive includes. Picking the theme already in force still sets the preference and closes the menu, and that stays as it is. A test, if the UI harness allows one, should check that the style colour stack depth is unchanged after the menu draws. It should also check that only the current theme's entry is drawn with the selection colours and white text.